PNG saving happens in two separate places today. Saving a picture encodes it to memory first and then writes the bytes through its own file-writing helper. The offscreen picture code builds and saves its PNG through FreeImage. Both should share one PNG-writing path so that behaviour and error reporting stay consistent. The existing "could not save" message should still appear when saving fails.

Right now savePicture calls encodePng to get a byte vector. It then hands that vector to a local writeFile helper that uses an ofstream. The failure reason depends on which step failed: if the buffer is empty, "the picture could not be encoded"; if errno is set, strerror; otherwise "the file could not be written". Separately, savePng in the offscreen code allocates a FreeImage bitmap, copies RGB into each scan line, and saves it. That is two encoders for the same job. I want a single writePng(path, width, height, rgb) that both callers use. Once savePicture calls it, writeFile and the fstream include can go.

Because writePng returns only a bool, I can no longer tell an encode failure from a write failure. I keep clearing errno before the call. If errno is set afterwards I report strerror, and otherwise I fall back to "the picture could not be encoded". The mismatch between Picture::rgb and readRgb() types still needs a look. A test should check that a written file decodes to the same pixels. It should also check that an unwritable folder makes savePicture report failure.